The verbose "backing up to" message hardcodes the backup name as the source path plus ".sav". Whatever naming rule actually applies, the message should report the save copy's real name, so that users see where their backup goes. The naming rules for the save copy and its working name should live together rather than be scattered.

In prepare_source the verbose message builds the backup name by hand, appending ".sav" to full. The working name comes from working_name(full), which today probably lives in files/overlaps.h. A long comment at the call site explains that the working name never ends in ".tmp" and is as long as the save name. If the save naming ever changes, or already differs in some case, the message disagrees with the file that is really written. I want one function, save_name, to own the rule, and the message to call it.

I am moving working_name and the new save_name into a header dedicated to the save copy, save_copy.h, and including it in place of overlaps.h. I still need to check that nothing else here uses overlaps.h. The comment about ".tmp" and equal length belongs with those functions, so here it shrinks to a one-line note. Other callers of working_name need their includes updated. A test should check that the verbose output names exactly the file save_name gives, and that the working name keeps the length and suffix guarantees.